The player leaves the cart-format settings unwired. PNG-cart loading and screenshots never see the app's accept-future flag, PNG load error, or screenshot scale, and written files aren't named after the bundle. Screenshots and recordings should carry the opened bundle's title, e.g. "zorbel".

Today zorbel_app_link_fields only fills the runtime's app_link: key bindings, pause-menu state, glitch test, joystick index and extended-palette glitch end. The cart formats have their own link, cart_app_link. That link needs pointers to the record's accept_future, png_load_error and screenshot_scale. It also needs a function that gives a base name for output files. Nothing sets any of these yet. I'll point those fields at the app record in the same place as app_link, so one call links both. The header comment and the function's note should then say that it covers the cart formats too.

For the file name base I'll use zorbel_bundle_title rather than a fixed string. That keeps the name the same as the window title, which zorbel_apply_bundle_look now stores in a static buffer. Before any titled bundle is opened, the name is "ZORBEL". The startup test should open the bundle, link the fields and apply the look. It should then check that both the window title and output_file_name_base() return "zorbel".